The `grid` condition in `TGitterPreview::Show` is wrapped differently from how the project's formatter would lay it out. Other files are drifting from the formatter too. I want the code brought in line with the formatter so the next formatting run produces no unrelated churn, and behaviour stays exactly the same.

In `TGitterPreview::Show`, the `grid` boolean checks that `Spalten` and `Reihen` are at least 1, that `x.size()` equals `Spalten + 1`, and that `y.size()` equals `x.size()`. Its declaration breaks after the third comparison and continues under the first operand. The line limit seems wider than that break assumes, roughly 100 columns judging by the neighbouring rewraps. If so, the whole expression fits on one continuation line after the `=`. The formatter would choose that layout, and the other files are being rewrapped to the same limit.

This is formatting only. The four comparisons, their order and the `&&` short-circuiting stay as they are, so `grid` evaluates identically. The drawing code after it is not touched. I am not changing the condition or its comments, only the line breaks. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should report no differences.